Contest lookups take a date and a contest number as two loose parameters. Some callers pass a QDate, others an ISO string they built themselves, and it is easy to swap or mis-format them. The aim is for every function keyed by a contest to take one contest key. Callers in this file should stop converting dates by hand, and the SQL should stay the same.

In this file, `nombreConcurso` takes a QDate and a number, converts the date with `fechaIso`, and binds both to "WHERE Fecha = ? AND Numero = ?". `cambiarModalidad` calls `ActualizarNumeroPalomasConcurso` with `fechaIso(c.fecha)` and `c.numero` as separate strings. The same pair turns up, already formatted or not, in the results, counts, loading and enceste code. Each caller decides on its own whether to format the date, and two QStrings side by side can be swapped without the compiler noticing.

I'll use the shared `ClaveConcurso`. It can be built from a QDate and number (`{c.fecha, c.numero}`) or through `ClaveConcurso::deIso` when a caller holds an ISO string. Its `valores()` gives the bind list in the existing Fecha, Numero order, and `fechaIso()` and `numero` serve callers that bind the fields separately. `nombreConcurso` now takes a key, so its callers elsewhere probably need updating, and so do the declarations in the header. A test should check that `nombreConcurso` and the count update still find the same row for a known date and number. It should also check that a key built from ISO text matches one built from a QDate, so the contest resolves either way.